Database entities such as circles, lines and construction lines currently build their own viewer objects and hold on to them. This ties the data model to the 3-D display toolkit. Entities should describe only geometry and attributes, and building what appears on screen should happen on the display side. Circles, lines and construction lines should look the same as before, including colour, line type, and the rule that a degenerate shape shows nothing.

Right now VexlorCircle::BuildPresentation creates or updates an AIS_Circle from a Geom_Circle built on Location.Ax2() and the curve's radius. It ignores the 2-D sense. It nullifies the presentation when the radius is below gp::Resolution(), and otherwise calls ApplyAttributes. VexlorLine and VexlorXLine do the same with AIS_Line. VexlorEntity carries the cached presentation_ plus GetPresentation, NewPresentation, Copy and ApplyAttributes. So every database class depends on AIS and Prs3d, and copies share viewer handles.

I'm moving all of this into one display-side builder. That builder handles shared colour and line style, surfaced shapes with material and texture, and the per-type curves. Doing it per entity with virtual hooks would keep the coupling. Here I remove the method and the AIS_Circle include. The builder must keep the zero-radius case returning nothing and must reuse an existing AIS_Circle when it can. Test doubles such as TestPoint and TestBox, along with the recording display, need to stop calling BuildPresentation. Tests should confirm that a degenerate circle or line yields no object and that colour and line type still come out right.